The aircraft creates only the CDU, clock and RMU displays today. The EICAS and the standby instrument (ISI) never get built, so those screens are missing from the panel and never rendered to their PNG outputs. Both should be created and drawn like the other displays.

At present Aircraft::createDisplay switches on the display id and returns a new CduDisplay, RMU or clock object. An id it does not handle probably falls through to a null result. That means kEicasDisplay and kStandbyInstrument produce nothing, even though the ids exist. The fix is to include the Eicas and Isi headers and add two cases that allocate them with new (std::nothrow), matching the existing cases. An allocation failure then yields null the same way it does for the other displays. I am not adding a separate factory or registry, because the switch is already the single place where display ids map to classes.

I still need to check that both classes derive from PanelElement and have default constructors. I also need to confirm that whatever iterates display ids actually requests these two. The screen-writing test should require Eicas.png and Isi.png alongside Cdu, Clock1, Clock2, Rmu1 and Rmu2.